The collection detail view should let users pick the active environment and get straight to editing environments. Today editing them means opening the whole collection editor and finding that section by hand, and a collection with no environments starts with an empty list.

Right now the "edit collection" command in WindowCommands builds the sheet inline. It creates an AddDeeplinkCollectionView over the window, sets WA_DeleteOnClose, calls editCollection and then opens it. The detail view's new environment picker will probably need that same editor too, likely from an entry in its menu. I don't want to copy those four steps into a second place. So I'll give AddDeeplinkCollectionView a static helper that takes the context, the collection and the window, and returns the open sheet. WindowCommands then calls the helper, and the detail view can do the same.

Opening the sheet is only half the job. The caller also needs to land on the environments section. A separate showEnvironments method asks the create view for its EnvironmentsEditor. If the list is empty, it adds the first environment so the user can start typing. Otherwise it just moves focus to the list. Tests should cover both cases: an empty collection gets exactly one new environment, and a non-empty one keeps its count with focus on the list.